The plan PDF test checks the right things, but it reads heavier than it needs to, and heavier than the sibling PDF tests. The leading comment is wordy. The computed plan is held in a local that is used only once. The A4 size check goes through a small millimetre-to-point helper instead of stating the page size plainly, as the comparison test does. I want the same checks, worded as simply as the other PDF tests, so the three can be read side by side and what each pins is plain.

Today `ChiffresCoutsGraphiqueEtEcheances` binds `plan` from `std::get<PlanFinancement>(calcul)` only to pass it to `EnregistrePlanPdf`. I can do the `std::get` inline in the `ASSERT_EQ` and drop the local.

For the page size, it defines a `vingtiemes` lambda that turns millimetres into points by rounding mm / 25.4 × 72. It then compares that with the page width and height, which poppler gives in twips and which the test divides by 20 and rounds. For 210 and 297 mm the lambda gives 595 and 842. Writing those two numbers directly, with a short comment saying they are 210 × 297 mm in points, pins exactly what is pinned now and matches the comparison test, which compares its landscape page with 842 and 595. I keep both values under `std::round`, so the check tolerates the same fractional twips as before. I also shorten the comment above the test: the plan's figures, costs and chart come first, then every period, with its heading repeated on each page, on an upright A4 page.

Nothing about what is asserted changes. The checks on the cost lines, the seven pages, the six heading rows "N° Date banque.amx ptz.amx Total", "N°" as the first word of the second page, and the page width and height all stay as they are. The other PDF and workbook tests are being tidied in the same spirit, with poppler names brought in by a using-directive and simpler assertions. This file already calls `poppler::Lignes` qualified, so it needs no further change for that.